The resource benchmark's figures are skewed in two ways. First, the thread that drives the console and samples /proc runs inside the host process, so its own processor time is counted as the host's and as the whole figure's, though it is no part of the program being measured. Second, the first phase begins as soon as the console has loaded, so the page's one-off start-up work, its collector among it, lands in whichever phase comes first. I want both kept out of the figures, with the wait before the first phase adjustable from the command line.

Today the bench starts a plain std::thread that calls bench.run() while run_app drives the program on the main thread. Snapshots record every host thread by tid with a name, and use_between turns the difference between two snapshots into a percentage of a core per thread name, along with totals for host, web and whole. Nothing marks the driver thread, so its time spent polling and parsing /proc is summed into host and whole. The 0.5 % web target and the 2 % whole target are tight enough that this overhead matters.

For the driver thread, I give it a fixed name right at the start of the lambda, through set_current_thread_name, and keep that name in a constant, kDriverThread, so the thread and the accounting cannot drift apart. In use_between, after the host threads are summed by name, I look up that name, subtract its share from u.host and u.whole, and remove the entry so the per-thread breakdown leaves it out too. The subtraction has to happen after the per-name sum, because the entry then holds the total for that name. I use a name rather than a tid because use_between only gets snapshots, root and wall time, and the name is already in every stat. One risk: if some thread of the program itself picked the same name, it would be dropped as well. The name bench-driver makes that unlikely. Another risk: thread names are cut short by the kernel, so the name has to stay within the length limit or the lookup will miss. "bench-driver" fits. I should check set_current_thread_name to confirm it sets the name the /proc comm field reports.

It might look tidier to subtract the driver's time in the caller, or to leave its thread out when the snapshot is taken. But snapshots may be used elsewhere, and doing it in use_between keeps every printed figure consistent from a single place.

For the start-up work, run() already waits in a loop, polling every 200 ms, until the console has loaded. After that loop I add a sleep of warmup seconds before the header is printed and the first round begins. The default is 30 s. --short sets it to 10 s, alongside its 10 s phases and two orders, and a new --warmup S option overrides it. Validation rejects a negative warmup the same way it rejects a negative settle, and zero stays allowed, which gives the old behaviour. The header line now states the warmup, and both the usage string and the comment at the top of the file describe the option and the new defaults. Because --short assigns its values when it is read, a --warmup given before --short is overwritten, just as --seconds and --settle already are. That is consistent, so I leave it as it is.

To test this, running with --warmup -1 should exit with code 2 and print the usage. A --short run should print "10 s after loading" in its header. No row or breakdown should ever list bench-driver. A check of use_between on made-up snapshots should confirm that a thread carrying the driver's name is subtracted from both host and whole, and that other threads are left alone.